Opening the same table through several handles in one process is slow to notice changes and costly to use. Each handle keeps checking the file's stamp to see other writers, and field lookup by name goes through the layout every time. A write from another handle in this process should show up at once. Other processes should still be noticed through the file, and repeated field lookups and sync checks should be cheap.

Right now TTable::TImpl tracks changes only through dbfStamp and cdxStamp, so Sync has to ask the file for its stamp on every call. A modification time is coarse, so two writes close together from handles in the same process may not be told apart. I plan to give each TImpl a shared atomic counter, called version, keyed by file system and absolute path, plus its own seenVersion. A Bump helper increments the counter and records the result. When the counter is unchanged, Sync skips the stamp read unless about two milliseconds have passed since lastStampCheck; that time check exists only to catch other processes. A weak_ptr registry keeps the counter alive only while handles to the table are open.

FieldIndex should use a QHash from upper-case name to index. The hash is rebuilt in OpenFiles and tried first with the name as given, then trimmed and upper-cased. Writers must call Bump inside CommitLocked and WriteIndex. WriteIndex also restamps the dbf header so that other processes see the index rewrite. Tests should check three things: a second handle sees a commit immediately, lookups ignore case and surrounding spaces, and an unknown name returns -1.